When an object is removed, some cleanup belongs with it: keychain secrets, a cached inbox, the passwords of a deleted group's hosts. Today that cleanup is tied to the save the caller makes right after the removal. If that save is refused, the removal stays pending in the context and a later, unrelated save writes it to the file, but the cleanup never happens and the secrets are left behind. Cleanup should run exactly once, at the moment the deletion actually reaches the file, whichever save writes it. It should never run for a deletion that is never written.

As far as I can tell, callers such as `deleteGroup` and `retirerAdresse` remove their objects, save, and clean up the keychain and caches only if that save succeeds. This needs a check in each caller, but the pattern is probably the same everywhere. Keeping the secrets after a refused save is correct. The problem is what happens next. The removal is still pending in the `ModelContext`, and the next save of anything writes it. No one is waiting for that save, so the passwords and the cached mailbox are orphaned. Running the cleanup before saving would be worse, because a refused save would leave a row whose secrets are already gone.

The context is the only place that knows when a deletion is really written. So I want callers to hand it an action tied to an object, through `whenRemovalWritten`. The context runs that action after a save commits the object's deletion. I considered having each caller retry its cleanup on later saves, or putting a hook on the model type. Both are worse. Retrying scatters bookkeeping across callers. A type hook can't carry per-call context, such as which hosts are still shared by another site.

The rules need to be exact. An action can be given before the remove or after it. It fires only once the deletion is written, and a cascade counts: removing a shelf takes its book, and the book's action must run with the save that writes the cascade. An object that never reached the file has nothing to wait for. If it was inserted and removed before any save, or never inserted at all, its action runs at once. The same applies if the action is given after the deletion has already been written. A refused save leaves all pending actions untouched. Once an action runs it is dropped, so a second save doesn't repeat it. An object that is still live keeps its action pending indefinitely. If the context goes away while the deletion is still unwritten, because the app quits, the action is simply discarded. The row is still in the file, and so is what belongs with it.

One subtle point is recognising an object whose deletion was already written when an action arrives late. The context probably has to keep some record of written deletions, or of the removed object's identity, so it can tell that case apart from a never-inserted object. Both cases run immediately, but I should check that identity lookup doesn't confuse them with a live object.

Callers then change to use this. `deleteGroup` should register, for each host in the group, an action that deletes the host's password unless another site still uses that host. That check is probably best made when the action runs, not when it is registered. `retirerAdresse` should register the removal of secrets and of the cached inbox in the same way. Both keep returning false on a refused save.

The model tests should pin down each rule. Actions given before and after a remove both run. Cascades work. Unsaved and never-inserted objects run at once. A refused save runs nothing and keeps the row count. A later save of an unrelated change runs every pending action exactly once, and a further save runs none. A late action runs immediately, while a kept object's action stays pending. A separate test should destroy the store with a deletion never written and confirm nothing ran. The group and address tests should show that the next successful save finishes the cleanup, and that the password of a host another site still uses survives.